The demo data generator only writes four music tracks (title, stageselect, stage, ending), so the game's other music references find nothing to play. I want a distinct demo track under every BGM name the game uses: field, world, boss, shop, clear, ending and similar. Where a track has a "_w" partner, both must share notes, tempo and length so a cut between them stays in step. The two late boss tracks must be long, carry no loop comments, and have an audible tick at the game's own loop point. Encoding many tracks one after another makes the build slow; the step needs to finish faster.

Today the generator walks `kMusic` in a single loop. For each entry it calls `soundgen::RenderPiece`, which fills `loopStart` and `loopLength`, and hands the stereo buffer to `kit::EncodeOggVorbisFile` together with those two loop values. The table has only four entries. `stageselect` reuses the title's notes and sets the fourth field to `true`, the same as `stage`. So most of the BGM names the game asks for have no file behind them, and every file that does exist gets loop comments that skip the one-bar intro.

The names themselves are easy to add. Each piece gets its own root note, chord shape or tempo, so the tracks sound different from each other. The paired layers ("x" and "x_w") get identical notes, tempo and bool, and differ only in an extra trailing field. I'm reading that extra field as a timbre or layer selector. This needs a new member on `soundgen::Piece` in the soundgen sources, defaulting to 0 so existing entries keep their sound. `stageselect` moves onto that field too, which means it will no longer sound exactly as it does now. I need to confirm that is acceptable. I also need to check that the renderer actually changes only timbre for that field, so that length stays equal and cuts between layers keep working.

The two long boss tracks, `boss_world05` and `boss_world06`, are the awkward case. The game sets their loop start itself, so they must not carry LOOPSTART/LOOPLENGTH comments. I could pass a flag into `RenderPiece`, but the output differs in two ways: it must run for a minimum duration, and it needs a tick at a given second so the loop point can be heard. So I'm adding `longSeconds` and `tick` to `Music`, and a separate `soundgen::RenderLongPiece(piece, seconds, ticks)` that takes a list of tick times. That function doesn't exist yet and has to be written.

For these tracks the loop values sent to the encoder have to mean "none". I'm starting both at -1 instead of 0 so that a track `RenderPiece` never touches carries -1. Whether `EncodeOggVorbisFile` leaves out the comments for negative values still needs checking. A value of 0 could easily be written as a real LOOPSTART=0, and that would be wrong here.

The table goes from four to twenty-nine entries, and Vorbis encoding is the expensive part. The tracks share nothing, so I'm moving one track's render, encode and error message into `WriteMusic`. `main` then starts one thread per track, records any failure in an `std::atomic<bool>`, joins them all, and returns 1 if anything failed. Twenty-nine threads is fine for a build tool, and a thread pool would be overkill. The lambdas capture `root`, `ok` and the table entry by reference, which holds up because every thread is joined before those go out of scope. Error lines on stderr may come out interleaved, which I can live with. Unlike the old loop, a failure no longer stops the remaining writes early. That needs `<thread>` and `<atomic>`. I should also confirm `RenderPiece` and the encoder keep no shared mutable state. If either does, running them in parallel is a race.

A test should check that every name produces a file under BGM. The non-long tracks should still carry loop comments. The two boss tracks should carry none, should last at least 50 and 51 seconds, and should have a clear transient near 44.393 and 47.117 seconds. Each "x"/"x_w" pair should have the same sample count. Running the generator twice should give the same output regardless of thread order.